When a host form binds a file to a rich text edit control, an RTF file shows up as raw RTF markup rather than formatted text. A rich edit should display an RTF file with its formatting, such as bold runs, and keep showing any other file as plain text, as it does today.

Today loadTextFile in TWorkspaceList treats rich and plain edits the same way. For a QTextEdit it calls setPlainText(text(r.data)), so an RTF file appears as control words and braces. The project already has an RTF reader in the platform richtext module. I can sniff the first 16 bytes with detectFileKind and, when the result is Rtf, parse the file with readRtf into a TWpDocument. Then I install a clone of doc.main() parented to the edit, because the local document goes away when the function returns. I prefer this to QTextEdit's setHtml or some conversion of my own, because the existing reader is what the rest of the product relies on for RTF.

If detection says the file is something else, or readRtf does not report ok, I fall back to the current plain-text path, so a broken or non-RTF file still displays as before. The plain-edit branch stays unchanged. For tests, I'll write a small RTF file containing "plain {\b bold}". Then I check that the text reads "plain bold", that the cursor at position 8 sits on a bold character, and that position 3 is not bold. A second case checks that a plain text file in a rich edit still shows verbatim.